When the service shuts down during a running Save or SaveGroup, it stops the save. The client then gets S_OK with nothing written, as if its file were saved. The client never asked for the stop, so it must get an error it can act on, such as server unavailable, not a false success.

Right now the table's StopAllSaves asks every exported encoder to stop. A stopped save returns S_OK with nothing written, and Forward passes that HRESULT straight to the bus. A client that called StopSave itself expects that answer. A client whose save the service's end cut short would wrongly believe its file exists. The adaptor has no way to tell the two cases apart. So the table should remember that StopAllSaves ran. I'll use an atomic flag, set before the first stop, so any save that stop interrupts sees it when it returns. The reader is the encoder adaptor, which runs on a call thread, and I don't want it to take the table's mutex.

I'll add a way to remap the object's HRESULT in the forwarding path rather than special-casing Save. Save and SaveGroup then turn S_OK into RPC_E_SERVER_UNAVAILABLE once the flag is set. A save that happened to finish on its own just as shutdown began gets the same answer. That is acceptable: the client keeps what it had before the save and can save again. Failures pass through unchanged. The test should start a Save on a worker thread, wait for the fake encoder to begin saving, and call Shutdown. It then checks that StopSave was the fake's last call and that the client saw RPC_E_SERVER_UNAVAILABLE.